Several test helper structs and classes name their data members without the `m_` prefix that the rest of the code uses, for example `save`, `reader`, `ends`, `notices`, `port` and `shown`. Rename them so the tests follow the project's member naming convention and read consistently.

In this file the `Rig` struct derives from `LivePath`. Its inherited members already carry the prefix (`m_ring`, `m_center`, `m_processing`), but the members it adds do not: `save`, `processingPtr`, `reader` and `ends`. That mix makes it hard to tell a member from a local at a glance, for instance inside the lambda in `ended()`. I'm renaming them to `m_save`, `m_processingPtr`, `m_reader` and `m_ends`, and updating the places that use them: the `m_reader` initializer that takes `&m_processingPtr`, the call to `wireReplay`, `m_ends.clear()` in `replay()`, and the check in `ended()`. The same convention applies to the helpers in the other test files, such as `NoticeReader`, `ShowCounter`, `ScriptedServer`, the `SignalOrder` member `names` and the local `Canvas`.

This is a rename only, so behaviour doesn't change. Declaration order stays the same, which keeps the initialization order intact. That matters because `m_reader` takes the address of `m_processingPtr`, which has to be declared before it. No new test is needed. The existing tests compiling and passing is the check, and I'd still grep the test sources for leftover uses of the old names in code that isn't covered here.